The dispatch thread wakes every 50 ms even when the port is idle, with no input pending, no line events and nothing to report. A machine with an open but quiet port pays this cost all the time. An idle port should use no processor time. The thread should still notice input that has not been announced yet, a full input ring, and a lost device as promptly as it does now, and stopping or closing must never hang.

Today DispThreadBody loops on WaitForSingleObject(FComEvent, DispatchPollMs). Each pass takes FLastEventMask, refreshes the modem lines on modem events, may post a line-error status, and signals FDispatchDone. Because the timeout is fixed, the loop runs about twenty times a second whether or not anything happened. FComEvent is already signalled for every byte the device takes in and for every line event, so most of that polling is redundant. Polling is only needed for work that no future event will trigger: bytes that arrived with no handler yet or below the threshold (FArrivedSinceNotice > 0), a full ring while the device holds more (FInFull), and a device loss not yet reported (FDeviceLossOwed).

So at the end of each pass I compute the next wait. It is DispatchPollMs if any of those three conditions holds and INFINITE otherwise. The input fields are read under FInputLock, so I get a consistent view. The first wait stays at DispatchPollMs. I prefer this over a longer fixed interval because that would still spin and would slow the owed cases. The comment on DispatchPollMs has to say the poll now only applies while something is owed.

With an infinite wait, stopping must wake the thread. CloseDeviceHandle therefore needs to set FComEvent after setting FStopRequested. I still need to check whether anything that sets FCloseRequested also signals FComEvent, because otherwise a close could stall the thread forever. Tests should cover three things: an idle port does not cycle the loop, input below threshold is still delivered once a handler appears, and closing an idle port returns promptly.